A byte-patch check over FF7.EXE cannot be stopped once it starts. A UI that checks files in the background needs to give up a running check, such as when the user moves on. It still needs the image left unchanged and whatever was worked out so far.

Today CheckBytePatches takes the patch file and the memory image and runs through every byte patch number. It tries each one against the image under a TUndoLog, so the image holds what it held before whether the check finishes or raises. Nothing lets a caller stop it partway. A background checker working through many patch files would have to wait out each full check before noticing it was cancelled.

I'll add an overload that takes a cancellation callback, a std::function<bool()>, and asks it before each byte patch. When it answers true, the check returns the report built so far. The undo log still puts the image back as it unwinds. I'll keep the two-argument form by delegating with an empty callback, so existing callers don't change, and an empty callback must never be called. Checking only between patches keeps each patch's work whole. A test should cancel at each question in turn, one through four on three patches. It should expect 0 to 3 reports and the image equal to the original every time.